InvalidateRect gets called from other threads many times a second, for example once per recorded frame. Each call wakes the painting thread while the user lock is still held. The woken thread then blocks on that same lock straight away, which costs two thread switches where one would do. The wake should only reach the painting thread after the lock is released.

Today invalidateLocked ends with wakeQueueLocked on the window's queue, which calls notify_all on the queue's condition variable while the caller still holds the user lock. The waiter can't get anywhere until InvalidateRect returns and drops the lock, so the early wake is wasted. I want a scoped object that a caller builds before lockUser(). Because destruction runs in reverse order, it is destroyed after the lock guard, and that is the point where it sends the held-back notifies. A new wakeQueueSoonLocked asks the current thread's scope to hold the queue. If there is no scope, it falls back to an immediate wakeQueueLocked. Existing callers without a scope keep their current behaviour.

Holding the wake back must still bump wakeCount while the lock is held, since waiters probably check it, so only the notify_all moves. The scope keeps a shared_ptr so the queue outlives the unlock. It has fixed room for four queues, and a queue already held only bumps the count again. When the room is full, the wake goes out at once. Scopes nest through a thread_local pointer and outer_, which is restored in the destructor. invalidateLocked now has to pass the shared_ptr instead of a reference. A test should pin down that a thread waiting on the queue still wakes after InvalidateRect from another thread, and that more than four queues invalidated under one desktop-wide call (a null handle) all get woken.